The launch code (command line, server config, deathmatch flags) depends on the whole mod-tabs class and repeats the check for which mod tab applies to the game folder in three places. The copies disagree: only the command line ignores blanks around the tab's game name. All three should use one matching rule, and the launch code should be testable without the full tabs code.

Today `QuakeCommandLine` holds a `const ModTabs&`. `PatchComString` checks Rampart, KOR and Warband one after another against the lowered game folder, trimming each combo's text. `DeathmatchFlags::PatchDMFlags` and `ServerConfig::AddPatchConfigSettings` run the same check without trimming. I'll put a narrow `ModOptions` interface in launch/mod_options.h, with `TabsFor`, `ComString`, `DMFlags` and `FileSettings` keyed by a `ModTab` value. `ModTabs` implements it, and the three launch classes hold `const ModOptions&` instead. This header only swaps the include, the constructor parameter and the member from `tabs_` to `mods_`. The callers that build these objects probably pass the same `ModTabs` object, but that still needs a check.

`TabsFor` lowers and trims in one place, so the flags and config paths now also ignore blanks. The Rampart, KOR, Warband order stays. The command line appends every matching tab, while flags and file settings use only the first one, as before. Tests with a fake `ModOptions` should cover that order, the case and blank handling, and an empty result falling back to `DMFlags()`.